The command-line scanner (tavelo-scan) can only log in with USER and PASS, taking the password from TAVELO_PASSWORD or from a prompt on the terminal. Mailboxes that accept only OAuth2, such as accounts on providers that have turned off password logins, or the fixture user "oauth" who has no password, cannot be listed at all. The scanner should also be able to log in with an OAuth2 access token over SASL XOAUTH2, taking the token from the environment variable TAVELO_ACCESS_TOKEN. A missing token and a token the server refuses should each end with a clear message and a distinct exit code. Password logins must keep working as they do now.

Today main parses host, port, user, lines, log, trust-certificate, sequential and require-tls. It reads TAVELO_PASSWORD, and if that variable is not set it asks on the terminal. Then it configures a TPop3 session and lists the mailbox. There is no way to pick an authentication method, so the scanner always sends USER and PASS. The session class probably already supports a token login through setAccessTokenSource and a TokenReply callback, since the unit and Dovecot tests drive it that way. What is missing is a way for the command line to reach that support.

I'll add an --auth option whose value is a method name, either password or xoauth2, with password as the default. The scanner's behaviour without the option then stays as it is. A single option with a value seems better than a plain switch like --xoauth2, because OAUTHBEARER (which the fixture server also offers) may follow later. An unknown value goes into the existing usage check, which already gathers every argument error and returns Usage. The usage text also has to mention the new option.

The token comes from TAVELO_ACCESS_TOKEN, which matches how the password comes from TAVELO_PASSWORD. Passing it as an argument would leave it visible in the process list. If xoauth2 is chosen and the token is empty, I stop with Usage (exit code 2) and name the variable. The Dovecot test expects exactly that for the "no token" case. With xoauth2 the password prompt has to be skipped entirely. Otherwise a token user with no terminal would fail with "No password". So the prompt now runs only when the method is password and the variable is unset. The password string then holds whatever TAVELO_PASSWORD holds, empty if it is unset, and Conectar still receives it.

The token source gets called with afterRefusal. On the first call I answer with the token. After a refusal the session asks again, and the library refreshes a token once at that point. The scanner has nothing to refresh with, though. So on the second call I answer with an empty token and a Spanish error text in the style of the existing messages: "El Servidor no aceptó el token de TAVELO_ACCESS_TOKEN (caducado o no válido) : " followed by the host. The session probably turns that into a login failure, which the scanner reports through the path that gives exit code 3. That is what the integration test expects for an expired token. The lambda captures token and host by value because it runs asynchronously, after main has moved on. The --auth help text says XOAUTH2 runs only over TLS. I believe the session enforces this, and with the fixture's plain port it will do STLS first. I need to check that the session really does refuse XOAUTH2 without TLS, rather than rely on my reading.

The application description should mention the token variable so that --help explains where the token comes from. The log output must hide the token the same way it hides PASS. The test expects "> AUTH XOAUTH2 (···)", so that masking presumably lives in the session's logging already, and I should verify it.

Tests should pin down three cases. A fresh token issued by the fixture's authorization server lists the oauth mailbox with exit code 0 and a masked AUTH line. An expired token exits with 3 and the refusal message. No token exits with 2 and names TAVELO_ACCESS_TOKEN. It is also worth checking that --auth with a bogus value gives the usage error, and that password logins remain unchanged.